A SOCKS5 CONNECT for a host name of one or two characters, such as "vm" or "pi" (common on a local network), is not served today. The request for such a name is shorter than the handshake accepts, so the client never gets the success reply. Such names should be handled like any longer name: the client gets the reply, and the connection reaches its target. Through a Shadowsocks server, the name should arrive intact in the first write. Malformed short requests should still be refused, including an empty name or a request that ends before its name does.

The SOCKS5 handshake's on_request serves a request only when it has at least 10 bytes and starts 05 01 00. A domain-name request is 05 01 00 03, a length byte, the name and two port bytes, so 7 plus the name length. A one-character name gives 8 bytes and a two-character name gives 9. Both fall under the 10-byte bound, so they are dropped even though they are complete. The bound only fits the shortest IPv4 request.

Lowering the bound to 8 would be wrong. It would let a 9-byte IPv4 request through, and that request is one byte short of its address and port. Instead I keep 10 bytes as enough on its own. Below that, I accept only a domain-name request whose length byte is at least 1 and whose byte count covers 7 plus that length. An empty name, a request shorter than its declared name, and a 9-byte IPv4 request stay refused, and the bad-input tests should list each of these. The fuzz model that mirrors the handshake needs the same rule, or it will disagree with the real code. The test name service has to answer the short names as 127.0.0.1 so that end-to-end tests, including one through curl, can reach a target.

For the Shadowsocks side, the existing first-write test is pinned to an 11-byte name and a fixed 199 bytes. I turn it into a test parameterized over kTargetHost and "vm". The expected size becomes 188 plus the name length, since salt, target chunk and data chunk add up to 16 + (4 + name + 34) + (100 + 34) with aes-128-gcm. I compare the target as hex via ts::Hex, so a mismatch shows the bytes 03 02 76 6D and the port; that needs raw_connection.h. "vm" is never resolved there, because the fake server is scripted. The instances are named by the name's byte count.